The host server runs with whatever open-descriptor soft limit it inherits, often 1024, though the system usually allows far more. Every connection uses a descriptor, and the server's connection bound is drawn from the current limit. At startup the process should raise its soft limit as high as the system permits, so the server can hold more connections.

Today the entry point ignores SIGPIPE, calls vemo_host_server::run, and maps the result to an exit status. It never touches RLIMIT_NOFILE. Settings::standard now reads the soft limit, subtracts reserved descriptors, halves what is left, and clamps the result between 16 and 4096 connections. A low inherited soft limit therefore shrinks that bound for no real reason. The hard limit is the true ceiling, so the fix is to raise the soft limit up to it. This has to happen in main, before run, because that is where the limit gets read. I don't want to pick an arbitrary number, and I don't want to lower a limit that is already at the maximum.

For edge cases: if getrlimit fails, or the soft limit already equals the hard one, I do nothing. If setrlimit fails, the soft limit stays as it was and startup goes on, because the server still works with the smaller bound. RLIM_INFINITY as the hard limit just gets copied, and descriptor_limit already treats infinity as unbounded. I can't easily test the raise itself, so the connection-bound tests set max_connections directly instead.